The toolbox wiring, like the other editor and file wiring, can only be built on the full main window class. That ties the toolbox to everything the main window drags in, and it cannot be built or tested on its own. It should depend only on the narrow set of editor services it actually uses.

Today TToolboxWiring holds a TMainForm reference, both as a forward declaration and as the constructor parameter. From the form it reaches a few things. Command looks up actions such as the restore and anti-alias items, and Wiring returns the TEditorWiring used for right-click settings. Its includes pull in mainwindow.h. TEditorWiring and TFileWiring are moving to an IEditorHost interface, so the toolbox wiring should take the same kind of host. Then a test double can stand in for the window, and the shell headers are no longer all tangled together.

In the header the change is small. I forward-declare IEditorHost in place of TMainForm, and the constructor and the form_ member take it. The source then has to include the editor host header. Where it relied on TMainForm pulling headers in, it needs those headers directly, such as the command name constants, the palette and the settings. The string command names become cmd:: constants so that a typo shows up at compile time. IEditorHost has to expose every member the toolbox calls, which I still need to check. A test with a fake host should confirm two things: the grab tool's right click triggers the restore command, and toggling anti-alias checks the matching action.